The command-line finder reports its failures as raw errno integers: the search completion carries an int for an unreadable look-in folder, the row writer exposes another, and this file turns each into text with strerror itself. The low-level "write everything to a descriptor" helper also lives inside the row writer, and function names mix PascalCase and camelCase. Failures should arrive as values that carry their own message, the write helper should sit with the other platform file code, and names should follow one style. The user-visible messages and exit statuses must stay the same.

Today runSearch checks `completion.rootError != 0` and `writer.WriteError() != 0`. It builds the stderr lines by appending `std::strerror(...)` to "zandor-find: cannot read '…'" and to "zandor-find: write error: ". It returns 1 when either value is non-zero and otherwise returns `unlessInterrupted(0)`. Every caller has to know that zero means success and has to format errno itself. `WriteAll` returns a bool that this file quietly ignores in writeLine, in TitlePrinter and for the help text.

The completion struct is changing its `rootError` int into a `Result<void> lookIn` that holds an error with a message. That makes this file's side straightforward. The "cannot read" line takes `completion.lookIn.error().message` in place of strerror, and the failure test becomes `!completion.lookIn.ok()`. The row writer should report the same way, through a `written()` accessor whose error carries its own message. The exit logic keeps its shape: 1 if either result is not ok, else `unlessInterrupted(0)`. With no strerror calls left, `<cstring>` can go.

The write helper probably moves to `platform/fs_file.h` as `writeAll`, returning a result rather than a bool. The call sites here deliberately ignore it, and I want that to show. So I cast each call to void explicitly and add a comment on writeLine: a message or title that cannot be written to stderr has nobody left to report to. The help text goes through the same explicit discard. I could route those failures into the exit status, but for progress titles and diagnostics that would only turn a broken stderr into a second failure nobody sees.

The naming pass touches everything this file calls. That covers `onProgress` and `onCompleted` on the ProgressSink overrides, `progressTitle`, `appendTsvEscaped`, `splitNamePattern`, `parseCliOptions`, `cliHelpText` and `propertiesReportOf`. It also covers `stopOnFailure` and `flush` on RowWriter, `add` and `listing` on the stores, `fromEntry` on ResultRow, and StoreCollector's own `writeSorted`. The overrides have to match the renamed virtuals in the sink header, or they stop being overrides, so `override` catches a mismatch at compile time. `AddResult` keeps its name in the ResultSink interface, so StoreCollector's override and the `writer.AddResult` call stay as they are. `SortStores` and `SearchThreadProc` also keep their names here. Whether the stores class still declares `SortStores` under that name needs a check.

On edge cases, the look-in message text must be identical except for where the error text comes from. I should confirm that the error's `message` for an errno-based failure reads the same as strerror did, or note where it differs. The escaping of the folder name is unchanged. A search that finds nothing and also fails on the root still prints both the failure line and the no-items notice, then the title. When both the root read and the output fail, both lines appear and the status is still 1. An interrupt with no failure keeps yielding 128 plus the signal.

Tests should pin down these cases. An unreadable look-in folder gives the "cannot read" line with a sensible reason and exit status 1. Output to a descriptor that rejects writes gives the "write error:" line and status 1. A clean run exits 0 with the completion title on stderr. The row writer's own tests, and those of the moved write helper, need updating for the new names and result types. The GUI controller and other ProgressSink implementations must pick up the renamed callbacks too.